The test fixtures each carry their own way of running raw SQL against a suite's product database: a local exec helper here, ad-hoc connection blocks or a sql helper elsewhere. Tests should seed and break the database through one shared means on the suite object, so the fixtures stay small and consistent.

In the delete-client tests, TheLastClientTakesEveryDocumentTable and AFailedWipeLeavesTheDocuments prepare their data by calling a bare exec with a SQL script. One trims Clienti down to client 2 and inserts rows into Avize, ProdusePeAvize and InterventiiService. The other trims Clienti and drops LuniGratuite, so that the wipe fails partway. The exec helper probably lives in this fixture and opens its own connection to the product database. Other tests do the same job their own way. The data-module tests open a db::Connection inline on the suite's produse.db path, and the new-invoice window test has its own sql helper. Since the suite already owns the folder layout and is used here through suite->count, it is the natural place for one exec. I will call suite->exec in both tests.

If this fixture defines exec, that definition should probably be removed so nothing stale is left behind. That still needs a look. The scripts themselves stay the same. The tests should keep pinning the same behaviour: after trimming Clienti and calling adoClienti.requery, deleting the last client empties the document tables, and a failed wipe leaves the Facturi count unchanged.